The colour header's two functions, RGB and ColorFromName, stand out from the codebase's lower-camel naming. ColorFromName also uses the American spelling while its type is Colour. Rename them to rgb and colourFromName with unchanged behaviour, so callers read consistently and naming drifts no further.

The header declares RGB, which composes a colour from three components, each capped at 255. It also declares ColorFromName, which looks a name up in the palette and gives 0 for anything it doesn't know. Next to them sit redOf, greenOf and blueOf in lower camel case, and the type is spelled Colour. The all-caps RGB also reads like a macro. I am renaming the two functions to rgb and colourFromName and keeping their signatures and behaviour as they are.

The definitions change to match, and colourFromName calls rgb internally. Every caller has to move in the same step: clearBoard, the no-match timer, capCard_Click, the celebration timer and Form_Load. A stale call would fail to compile rather than misbehave. I still need to search for any other uses, such as the form's old default colours. Tests should keep pinning down the capping in rgb, exact case-sensitive matching for names like "kaki" and "prettyblue", and black for an unknown name.